Every registry write today reads the root's whole file, applies one change and replaces the file, flushing it to disk first. Code that stores a dozen values in a row pays for a dozen rewrites and flushes, and a kill in the middle leaves only some of them stored. I want a way to group writes so that reads inside the group already see them, but the file is replaced once at the end with all or none. Batches should nest and end on their own with a scope. Writes should stop flushing by default, with an explicit choice for writes that are on disk when they return, folder included.

Right now `Store::modify` takes a plain `std::mutex`, creates the folder if asked, takes the root's file lock, reads and parses the file, runs the change, and, when the serialised hive differs from the original bytes, calls `writeFileAtomically` with flushing on, because the default durability is `FlushBeforeRename`. Every caller passes a lambda that captures by reference, which is fine while the change runs at once and is then thrown away. The cost lands on callers that set many values in a row: each one means a full read, parse, serialise, fsync and rename. The rename keeps each file whole, but a sequence of writes is not atomic as a group.

I'll add batching inside `Store` and not in the callers. A `batchDepth` counter and one vector of pending changes per root (`slot` maps LocalMachine and CurrentUser to the two entries) let `modify` work differently inside a batch. It builds the current view, which is the file plus the pending changes, and runs the change against it. If the change succeeds, it keeps the change for later. The caller still gets a real return code, `kRegNotFound` for example, at the moment it writes, so call sites don't change. Since changes now outlive the call, every lambda has to capture by value: `normal`, `name`, `stored`, `path = key.path`, and `saved`/`savedTop` for the restore. `read` also replays the pending changes, so queries and `SaveKeyToFile` inside a batch see the batch. That means the same thread re-enters the mutex, so it becomes a `std::recursive_mutex`, and `beginBatch` takes it too.

I considered the simpler route of holding a hive in memory for the whole batch and writing it out at the end. I'm not doing that. Another process may replace the file before the batch ends, and writing the cached hive would throw its work away. Replaying the recorded changes inside `commit` keeps the read-modify-write under the file lock, and the single-write path becomes `commit` with one change. For one change a failing code still returns before anything is written. For several, the rest are applied and the file is written, since each change was already accepted when it was made. `endBatch` commits each root once and then clears `pendingNeedsFolder`. It can only warn on `kRegIoFailed` or `kRegCorrupt`, because nobody is waiting for a result. The destructor closes any batch that is still open so nothing is dropped.

Edge cases I need to handle. When the folder is missing, every change runs against an empty hive, and the folder is only made if some change in the batch was a key creation. An empty file now reads as an empty hive rather than going through `parseStore`, because a rewrite can't lose anything from an empty file, and it is probably what a power cut leaves behind under the old non-flushing mode. `readFile` now always takes its `original` pointer, which gets rid of the null checks.

Durability changes too. `NoFlush` becomes the default, and a new `Durable` value flushes the data and then the folder after the rename. That folder fsync belongs in `writeFileAtomically`, which also has to return right after the unlink when the rename fails. `SaveKeyToFile` uses the same `flush()` helper. The header needs the new enum text, `beginBatch`/`endBatch`, and a `RegistryBatch` scope guard. `Hive::replaceBranch` should keep the existing key's spelling, because restores may now be replayed.

Tests need to cover several things. Reads inside a batch see earlier writes. The file stays untouched until the outermost end, and nested batches write only once. A failing change in a batch returns its code and is never recorded. Key creation in a batch on a missing folder makes the folder. An empty file reads as empty. A batch left open is written when the registry is destroyed.